Decoding of 8-bit SGI run-length rows should get faster on long rows, with packets far from both ends of the input and output written in 32-byte blocks instead of byte by byte. That block path has no test today. The existing 8-bit cases are small: the widest has an area of 64 bytes, so it stays on the byte-by-byte path near the ends. A test should show that a long row decodes exactly as before: long runs and literals, short packets between them, and the row's end.

Right now, in `TSGIRLEDecoder::Decode`, short 8-bit packets are written inline one packet at a time. I want a first loop that runs while there are at least 129 input bytes and at least 128 bytes of room. In that loop each packet is copied or filled in whole 32-byte blocks with no bound check, and the bytes a packet writes past its end are overwritten by the next packet. That only works if the counts, the source advance and the overwrite ordering are exactly right. The current cases cannot reach the loop, because "short packets in a wide area" has only 64 bytes of room.

So I need a row long enough to enter the block loop and stay in it across several packet shapes. It should have a 127-byte run, a 40-byte literal, a 33-byte run, a 16-byte literal, then a 3-byte run and a 5-byte literal whose 32-byte blocks spill well past their ends, and a 127-byte literal. A 1-byte run and the terminator close the row, 352 bytes in all. By my count, the input and room stay within the loop's thresholds up to the 127-byte literal, which lands exactly when the room is 128. That means the last block write ends right at the buffer's end, and the final few bytes go through the inline tail.

Literal data built with `Repeat` would hide a misplaced or repeated block. So I'm adding a small `Ramp` helper that produces increasing bytes, which makes any shifted, doubled or stale copy show up in the expected output. The case should pin down the full 352-byte result, so that both the overwritten spill and the handover to the tail are checked.